Input state (keyboard, key bindings, controllers, virtual pads and their script) lives in process-wide globals today. It has to be reset by hand, and a separate session object must remember to stop controllers and unplug virtual pads. That makes it easy for one run, or one test, to leak pressed keys, swapped bindings or connected pads into the next. Input should belong to each application run and disappear when the run ends, so every new run starts clean.

Right now startControls loads the controls file through a free loadControls that writes bindings into global state. It checks the global hasPadScript to decide whether controllers run in the background and in virtual-only mode. Then it calls the global startControllers and sets started_ on a ControlsSession. ControlsSession::end undoes this by calling resetVirtualPads and stopControllers, but only when started_ is set. Tests show the same problem: they call resetKeyboard, resetVirtualPads and stopControllers in TearDown or at the end of the test body. Any path that skips those calls leaves state for whoever comes next.

I want startControls to work on a platform::Input passed in by the caller, probably the Application's. loadControls will fill a local Bindings that I hand to input.setBindings. Both the background and virtualOnly choices will ask input.virtualPads().hasScript(), and input.controllers().start(setup) replaces the global start. With ownership in Input, cleanup follows from its lifetime, so ControlsSession and its end() can go. Callers that built and ended a session still need a look; they should pass app.input() instead. Keeping the session as a thin wrapper around the new object would only keep the manual-cleanup habit alive.

Edge cases: an empty controls path still skips loading. A load failure must still return ControlsResult::Error before any bindings change. The write-controls path returns Done without starting anything. A test should check that after one Application has pressed a key, swapped bindings and connected a virtual pad, the next Application sees no key held, default bindings and no controller for player 0 once it starts and pumps.